The query-type combo on host query forms lists the saved query sets from 查询打印设置 for the table, user and category exactly as stored. When the table has since lost columns, the list still offers sets that the print-settings and custom-query dialogs would first have brought in line with the table. The combo should see the same reconciled sets as those dialogs. Callers of clsSearch must keep working unchanged with the same method names, including the short forms that omit the category or tag. Inside the query module, the combo helpers should get descriptive names.

Today mInitComboType resolves an empty cxLb to s.sConstStrPtcx. It then selects the distinct 查询名 from 查询打印设置 for the quoted table name, user and category, and fills the combo from those rows. Nothing checks first whether the stored sets still match the table. The print-settings and custom-query dialogs are getting a reconciliation step, syncSettingsSets, in their Load. The custom-query Load then tells the user which condition rows were dropped because their column is gone. If the combo skips that step, it can list a query set in a state the dialogs would change the moment they open it.

So I call syncSettingsSets(sessionConnection(), tbname, s.sUser, cxLb) inside the try block, just before the select. It has to come after the empty-category default, so that the reconciliation and the listing work on the same resolved category. The call takes the same table, user and category as the listing query. It sits inside the existing catch(...), so a failure returns quietly like any other. But if the reconciliation throws, the combo stays empty, because the select after it never runs. I still need to check whether that is acceptable, or whether the reconciliation swallows its own errors.

At the same time the four helpers in Palvo::query get descriptive names: fillUnitCombo, fillSettingCombo, fillTypeCombo and fillConditionCombo. This matches the renaming in the neighbouring files (setQueryName, printSettingsDialog, customQueryDialog). I considered leaving the query functions under their old names, but the clsSearch members would then share names with the free functions they call, which reads badly. So the old names now belong only to the public clsSearch surface. The clsSearch member definitions go at the end of this file in namespace Palvo. Each one is a thin forward. The overloads of mInitComboType and mInitComboTstj without the by-reference argument pass a local empty string. That means the category default and the combo's Tag still apply, and the caller simply gets nothing written back. The header comment loses "clsSearch forwards here", because the forwarding now happens in this file.

A few other things have to move too. database::sGetFieldValue is now database::fieldValue, which fillUnitCombo uses when it sets the combo text to the unit name. The host tables header comes from src/data rather than src/query. clsSearch.h and the new settings_sync.h need including. I still need to check that checkedTable keeps working with the moved host_tables header. I also need to confirm that the clsSearch declarations contain exactly these six signatures, so nothing is left undefined or defined twice.

Nothing else changes: fillUnitCombo still returns an empty string. fillSettingCombo still opens a top-0 select on the checked table. fillConditionCombo still adds "全部" first and falls back to cmb.Tag().

A test should create a saved set for a table, drop a column the set refers to, and call clsSearch::mInitComboType. It should then check that the reconciliation ran before the names were listed, and that the set's name is still offered. A second test should call the three-argument overload and confirm it lists the ordinary-query category. Another should confirm that the four-argument form writes sConstStrPtcx back into an empty cxLb. For mInitComboTstj, the two-argument form should read the combo's Tag. A link-level check that every clsSearch combo method resolves would catch a missing forward.